Every body line of a reply is checked for valid UTF-8 when it is read, and the frame decoder then scans the same line again to find where each JSON string ends. Non-ASCII bytes can only stand inside strings, so the first pass mostly repeats work. Each body line is also copied out of the read buffer before decoding. The string scan should stop at every byte that is not plain ASCII string content, so that a string's UTF-8 can be checked during the same pass. This matters because every string of every frame line goes through this scan.

Today `StringStop` stops a scan at a quotation mark, a backslash, or a byte below 0x20. Bytes at 0x80 and above pass through as ordinary content. The word form finds the quote and backslash with the zero-byte trick and finds control bytes with `(v - kOnes*0x20) & ~v`. The SSE2 block uses an unsigned comparison: a byte counts as a control byte when `min_epu8(v, 0x1F) == v`. The body reader is being changed to hand out lines without checking their UTF-8, so the frame decoder has to see every non-ASCII byte. The natural place for that is this stop class. I widen it to also stop at any byte at or above 0x80.

The word form becomes simple. A high byte already has its top bit set, so OR-ing `v` into the mask before masking with `kHighBits` marks exactly those bytes. The comment about borrows still holds, because a borrow may mark extra bytes only after a true stop. For SSE2 I could keep the unsigned min test and add a separate high-bit test. But a signed `_mm_cmplt_epi8(v, 0x20)` covers both cases in one compare. Read as signed, bytes from 0x80 to 0xFF are negative, and 0x00 to 0x1F are below 0x20. So "below 0x20 or above 0x7F" is exactly "signed less than 0x20". The test's old warning that a signed compare would confuse high bytes with control bytes is now wrong, and it goes. The header comment should describe the class as the end of plain ASCII content.

The edge values to check are 0x1F against 0x20, and 0x7F against 0x80 and 0xFF. The test reference `is_string_stop` needs the `>= 0x80` case. The list of bytes that must be found should gain 0x80 and 0xFF, with the length passed to the string constructor raised from 6 to 8. The existing randomized comparison then pins down that the byte, word and block forms all agree across those edges. The decoder probably still needs a look to confirm that it validates the UTF-8 sequences where the scan now stops, rather than treating those bytes as errors.